The Now Playing page assembles its transport buttons and its Refresh button into right-aligned rows by hand. The same pattern is repeated on other pages, such as Stocks and the custom screen files section. These row values should come from one shared way of setting widgets side by side against the right edge. That keeps them consistent with the form's other values, and a change to the look then only has to be made once.

Right now NowPlayingView builds two throwaway widgets. The first, m_transport, is a QWidget with a QHBoxLayout that has zero margins, spacing 4, a leading stretch, and then the previous, play/pause and next buttons. The second, refreshRow, does the same for m_refresh with zero margins and a leading stretch, but leaves the spacing unset. StocksView and CustomScreenFilesSection repeat the same stretch-then-widgets layout, with spacing 8 or, for the Format row's reference button, with spacing left unset. That is three copies of one idea, and they can drift apart. I'm adding a FormSection helper that takes a list of widgets and a spacing, where -1 means the layout's default spacing. It returns the trailing-aligned container, and every page calls it.

On this page the transport group becomes the helper's result with spacing 4. It keeps the "transportGroup" object name, because tests or style sheets probably look it up. The Metadata row passes just m_refresh with the default spacing, which matches the old row since that layout never set spacing either. Layout margins, spacing and alignment are unchanged, so the page should lay out exactly as it did. A test should confirm that transportGroup still exists and holds the three buttons in order. It should also check that the buttons still sit flush right in the form's value column.